The socket class closes its file descriptor through hand-written move constructor, move assignment and destructor. Several other classes in the project each hand-roll the same cleanup for their own C resources. Socket ownership should follow one shared convention, so that it stays correct when the class changes and so connection setup cannot leak a descriptor on any path.

Today Socket holds a raw int fd_ with -1 as "none". Its move constructor exchanges the fd, its move assignment closes the old one and takes the new one, and the destructor closes whatever is left. ConnectOne closes by hand on every failure path and packs the errno into a negative return value. That is three places to keep in step with the members, and a new member could easily be missed in the move operations. The project keeps RAII wrappers in rtl/Handles.h, including UniqueFd, so I'll have fd_ be an rtl::UniqueFd and default all three special members. The private constructor takes the UniqueFd by value and moves it in.

The source file then drops its hand-written versions and calls fd_.get() at send, poll and read. ConnectOne returns a UniqueFd and reports the error through an out parameter instead of a negative fd. A test should pin down that a moved-from Socket does not close the descriptor it gave away, and that move assignment closes the old descriptor exactly once.